The Python bindings for the Jieba tokenizer expose `cut` and `cut_for_search`, but each has its own inline body that repeats the same steps: build the result with a four-field aggregate initializer, run the cut mode on the stored sentence, decode, and return. Any change to how results are built or decoded now has to be made twice. The two modes should share one definition so they cannot drift apart. Python behaviour must stay the same, including keyword `sentence` and running without the interpreter lock.

Today `BindJieba` registers two lambdas on the `Jieba` class. Both take a `ConstructedSelf<Jieba>` and a `std::string` by value, build `WordList result{std::move(sentence), {}, {}, {}}`, call either `CutSpans` or `CutForSearchSpans` with `result.sentence` and `result.spans`, call `Decode`, and return the result. Only the member function differs. The brace initializer also depends on `WordList` having at least four fields in a fixed order. If a field is added or reordered, both copies silently change meaning or stop compiling.

My plan is a function template in the anonymous namespace that takes the cut mode as a non-type pointer-to-member template argument with the signature `void (Jieba::*)(std::string_view, std::vector<tokenizer::jieba::WordSpan>&) const`. Each `.def` then names an instantiation, `&CutWords<&Jieba::CutSpans>` or `&CutWords<&Jieba::CutForSearchSpans>`. I prefer this to a lambda factory or a runtime member-pointer argument because pybind11 binds a plain function pointer directly and the mode stays fixed at compile time. Inside, I default-construct `WordList` and assign `sentence`, which removes the dependence on field order. The sentence is moved into the result before the spans are computed, so the `string_view` the cut receives points at storage the result owns. That matters because the spans probably refer into that buffer when `Decode` runs. The body touches no Python objects, so it can keep `py::call_guard<py::gil_scoped_release>()`. I also add `<string_view>` and `<vector>` includes for the template signature.

For both methods, a test should check that `cut` and `cut_for_search` return the same words as before for a known sentence and a known dictionary. It should cover an empty string and multi-byte text. It should also confirm that calling either method on an object whose construction failed still raises whatever `ConstructedSelf` raises.